The folder tree in the main window does not remember where you were. On exit, the last-open folder is saved as empty, and on start nothing is reselected. The tree should save the selected folder when the program closes and select it again on the next launch.

Right now FolderTree1 is a plain QTreeWidget with a hidden header, built directly in BuildPanes. CurrentTreeFolder on TForm1 is only a placeholder that always returns an empty string. So FormDestroy writes an empty InitParam.LastOpen, and FormCreate never reads it back. The folder-tree behaviour (selection, folder paths ending in "/") belongs with the tree rather than the main form. So I'll move FolderTree1 to its own TFolderTree widget, forward-declared in the header. It will expose CurrentFolder and SelectFolder, and I'll drop CurrentTreeFolder from TForm1. Keeping the logic on the form would keep the form coupled to tree internals.

Besides the header, FormCreate needs to call SelectFolder(InitParam.LastOpen) after ShowFolderList, and FormDestroy needs to save FolderTree1->CurrentFolder(). The object name and header setup probably move into the new class's constructor; that still needs checking. Edge cases are an empty or missing LastOpen, and a saved folder that no longer exists; SelectFolder should quietly do nothing for either. Tests should pin down the round trip: select a folder, read CurrentFolder with its trailing "/", then restore it.